The Redwan and Kolvan programs each build their own copy of the message shown when a project file is refused. They also each have their own way of choosing the folder the open and save dialogs start in. Both should come from one shared place so the two programs cannot drift apart.

Right now mensagemArquivoRedwanRecusado formats the refusal text itself. When leitura.linha is zero or below, it reports only the file name and the error, because the file itself could not be read. Otherwise it names the line and adds that the open project was not altered. mensagemArquivoRecusado in the Kolvan reader carries the same two branches, word for word. The cleanest fix is a single mensagemArquivoRecusado(nomeArquivo, linha, erro) declared in the shared header next to separadorSecao, taking plain values rather than either program's reading struct. Each wrapper then just forwards leitura.linha and leitura.erro.

The folder is the same kind of duplication. pastaArquivos and pastaArquivosRedwan both go away, and both forms' BabrClick and Bsal/BsavClick call pastaArquivosProjeto, which means including ArquivoLinhas.h. The shared definition of that function still needs a look. A test should pin both message forms: line 0 with no line number and no "não foi alterado" sentence, and a positive line with both.